The monthly check reads the same large tables of the month twice. The cross-records check reads the AF, CR and IR rows on its own, and then the values pass reads every table again. On a big body's month this doubles the database work for no gain.

Each table should be read once, with both checks fed from that one read. The report must not change: the cross-records findings still come first, and the values findings keep the court's record order. A table missing a column a check needs should still stop the run with the database's own message naming that column.

Today `checkMonth` calls `checkTotals`, then `checkCrossRecords(sim, am, agents, result)`, then `checkValues`. The cross-records check compares AF and CR rows against the AP rows of their agents, each CR row against its AF item, and each AF item code against the month's IR list. It probably issues its own selects on SIMAF, SIMCR and SIMIR. `checkValues` walks `simRecordLayouts()` and runs one statement per table over the month's rows. So SIMAF, SIMCR and SIMIR are each fetched twice.

I could cache the values pass's rows in memory, or narrow the cross-records queries, but the first holds whole tables and the second still reads them twice. Instead I turn cross-records into a `RowReader`. It names its tables through `tables()`. It gets `beginTable` with the open statement, so it can resolve its column indexes once into `columns_`, and then `row` for each row. `checkValues` takes an optional `RowReader* also` and reads the reader's tables first, in the reader's order. This matters because `CrossRecords` needs SIMAF before SIMCR to know the AF items, and builds its IR comparison after SIMIR. `findings()` is called after the last row. A table the reader asks for that has no court layout is a programming error and throws `logic_error`.

Changing the read order must not reorder the output. So `checkValues` keeps its findings per layout index and, I expect, emits them in the layout order at the end. I still need to confirm that last step, along with how the rest of the function uses `tableFindings`. `checkMonth` runs values into a separate `CheckResult` and appends the cross findings before the values findings, which keeps the old order. Whether `checkValues` sets anything on the result beyond `findings` still needs a look, since only findings get copied across.

For tests, I want a planted fault where a CR row names an item the agent was not paid in the month. It should be reported only as `cr-without-af-item`, and the existing rule that every fault is found by its own check alone still applies. I also want a test that drops MATRICULA from SIMAF and expects a `db::Error` whose message contains that column name. Resolving columns in `beginTable` must surface the database's message rather than a silent -1.